Today the publisher can read and approve comments sent from the desktop tools, but cannot reply to them. The person who wrote the comment never hears back. We want the publisher to be able to write an answer to a comment on the admin side, edit it, or withdraw it. The desktop tool that sent the comment should then be able to fetch any answers meant for it and report that it has shown them. The tools' addresses must stay fixed whatever prefix the lookup page sits under, just like the update check and comment paths.

The route table in this file maps each admin or public path and method to a Route. findRoute treats UpdateCheck and DesktopComment as "tool" routes, which are matched without the page's prefix. takesBody lists the routes whose request body the listener collects. The Route enum, the Site dispatcher and AdminSite are changing with this to add four routes: AnswerFetch and AnswerSeen on the public listener, and AdminAnswer and AdminAnswerWithdraw on the admin listener. Until this table knows those paths, none of them can be reached.

On the public side I add POST /answers and POST /answers/seen. I mark both as tool routes in findRoute so a tool in the field finds them at a fixed path, as it does the comment path. I could have let them follow the prefix like /comment, but the enum's comment now says plainly that the tools' paths never move, and a deployed tool has no way to learn the prefix. On the admin side I add POST /comments/answer and POST /comments/answer/withdraw next to approve. AdminSite sends both to answer(request, csrf, withdraw), and the table gives each only a POST entry, so each is POST only with no GET confirm page.

All four routes carry a body: the tool's identifying payload for the public ones, and the form fields for the admin ones. Every one of them goes into takesBody. If one were missing, the handler would probably get an empty body, and Site's check on in.tooLarge would never matter. I also have to check that entry order does not shadow anything. /answers/seen is a distinct exact path, and /comments/answer/withdraw does not clash with /comments/answer as long as matching is exact, which I should confirm.

Tests should pin down several things. Both answer paths must resolve at the root under a non-empty prefix. A GET to them must report a method mismatch rather than not-found. The admin answer routes must be found only on the admin listener. takesBody must return true for all four new routes.